An import writes its definition and text data as "<stamp>_t.def" and "<stamp>_t.dat" in temp/. If the run is killed, nothing ever removes them. These files should be cleaned up like the run's other temporary files, both on the next start after a kill and on a clean shutdown, so that temp/ does not fill with orphans.

The header comment says a run claims its names by holding a lock on "<base>.lock". A killed run leaves that lock file unheld, and the next start removes that run's files through removeAbandonedTemps. Import files are named after a separate stamp, so they fall outside that sweep. They are also written before InitInstance claims the names. I'll move the claim ahead of the import and have the import writer use "<base>_t.def" and "<base>_t.dat" when the app holds names. It keeps the stamp-based fallback otherwise. ExitInstance then removes both on a clean shutdown.

This file only needs its comment to say that abandoned cleanup covers those two files as well. Whether removeAbandonedTemps already catches any "<base>"-prefixed file, or needs those suffixes added, still needs a look. A test should kill a run mid-import and check that the next start removes both files while the lock-listed saved data sets survive.